When the page cache fills itself from a file, each page gets copied twice. The file read lands it in the reader's own recent-page slot, and then the cache copies it again into its own buffer. Scans that pass through the cache should read each page from the file straight into the cache's buffer and skip the extra copy.

Right now PageCache::Page calls source_.Page(number). For FilePageReader that reads into one of its recent_ slots and returns a span, and then the cache assigns those bytes into its entry. So every cache miss costs a read plus a full page copy. I'm giving PageSource a virtual CopyPage that writes page `number` into a caller buffer. Its default copies from Page(), and FilePageReader overrides it. In the override I first check the recent_ slots, since copying from one of those is cheap. Otherwise it calls ReadAt directly into `into`, and it does not take or evict a slot.

The override has to refuse a page number at or past page_count_ with ThrowCorrupt, the same way Page does. A buffer whose size isn't page_size_ is a programming mistake, so that throws logic_error. The cache also needs to handle a failed read that leaves a reused buffer half-filled: the evicted entry has to come out of the list. The test should check that CopyPage reproduces page 0 and throws Error for page 1.